The whole-growth test file on the box heart carries a test of junction links with tree structure on and off that ties the suite to internal details. It relies on each collided stroke holding exactly one link, on the curve's strokes living in the second fibre, and on a 0.01 squared-distance tolerance left by smoothing. Related tests elsewhere pin the same collision, smoothing and scene-capture details. These checks should go from this file, and the file's header comment should stop promising junction coverage, so that the suite describes only what it still checks.

Today the file opens with a comment listing what whole growth on the box heart covers, and junction links with tree structure on and off is one of the items. The test behind it is JunctionsEndOnTheStrokeTheyMetUnlessSwitchedOff. It flips CreateTreeStructure, grows a start point aimed at a feature curve, and checks several things: collisionCount against the summary, that every collided stroke is finished with exactly one link, that the path's last point lies within 0.01 squared distance of the met stroke via VoxelVolume::NearestPointOnPolyline, that some met stroke belongs to core.fibers[1] exactly when junctions are on, and that the console contains a "collisionEdge N / " line.

That test leans on a lot of internal shape: fibre ordering, the link set's size, and a tolerance that exists only because rounding can drop the last sample of the smoothed path. The same ground is also covered lower down in the companion tests that are going away alongside it. There is the walk-level collision test with its Wall helper and excluded strokes, the Polyline Smooth averaging test, and the scene capture/apply round trip through a FiberCore. So I am dropping the test outright rather than loosening its assertions. Patching tolerances would keep the coupling and only hide it.

With the test gone, the using declaration for growth_test::kTopLayerZ has no user left in this file, so it goes too. OnTop, ExportedObj and ConsoleCapture stay, because the remaining tests still use them; for instance, the statistics test reads console text. The header comment is reworded to list the pass callback, degenerate starts and curves, the statistics lines' bins, determinism over a stale volume, and the work limit, with junctions no longer mentioned.

In the walk fixture, the Wall helper, the walls member and the excluded argument of WalkFrom only served the collision test, so they become dead. WalkFrom then passes an empty exclusion set to WalkStroke directly. The statistics test still checks a "collisionEdge 1 / 4" line, so some collision reporting stays pinned. No new test is needed here. What matters is that the remaining tests still compile and pass once the helpers they no longer use are gone.